When a removal is stopped and a new one starts soon after, late reports from the old removal can still reach the related-files window on the main thread and mix with the new removal's progress. The only check today is whether the window still exists. The window should hear only the reports of the remover's latest removal. A removal that was stopped but not replaced must still report the item that was in hand and its own end. Without that, the window would show items and endings that belong to a removal it no longer cares about.

Right now each override in the window's Reports posts a lambda with platform::Dispatch::mainAsync, and that lambda does nothing once the QPointer is null. Nothing ties a report to the removal that produced it. The worker's reports cross threads asynchronously, so once a stopped removal is followed by a new executeDelete, the old one's willRemove, deleteRelatedFile and removalEnded can land in the window alongside the new one's. The worker already has the platform::Run in executeDelete, so the fix is to pass that run through every delegate callback and let the remover decide whether it is still current.

I won't have the window keep its own generation counter, because the remover already tracks its latest run. I also won't simply drop reports once the run is stopped. Stop finishes the item in hand and then reports removalEnded(true), and the window has to see both. So the remover gets a const handBack that forwards to run_.deliverEvenIfStopped. It delivers while the owner lives and the run is still the latest, whether or not it was stopped. I still need to confirm that deliverEvenIfStopped really keeps to exactly that rule. Reports will now hold a reference to the executor. The window creates both together, and the worker holds the executor, so the executor should outlive any call into them.

Every delegate implementation has to take the new leading run parameter. That includes SummaryReports and the test Reports, which can just ignore it. A test should pin down two cases. In the first, a stopped removal with no successor still delivers its in-hand item and removalEnded(true) to the window. In the second, reports from a removal that has been superseded, or that arrive after the window is gone, are dropped.